Right-clicking an image in an image window does nothing today: the pop-up menu never appears over the source or result view. It should open at the cursor on a right click. It should not open when that right click ends an area selection, or when the press was part of a drawing or zoom in progress. The main window needs a way to supply the menu to show.

Right now the scroll boxes' OnMouseUp handler is an empty lambda, and nothing listens for context-menu requests, so the image window never offers a menu. The simple fix would be to show the menu on every context-menu request. That is wrong here, because the right button already has a job. In ImageMouseDown it finishes a polygon selection (SelShape == 2) through EndSelection, and it can drive continuous zoom when Tool is 1. A right press that ends a selection must not also open a menu. By the time the context event arrives, DrawingSelection has already been cleared. So I record wasDrawing before handling the press and compute the decision right then. I store it in a flag, PopupAllowed. A press on the other view while drawing returns early and still sets the flag.

On release, ScrollBoxMouseUp refreshes the flag from DrawingSelection and ZoomActive. This covers platforms that send the context event on release rather than on press. The box switches to Qt::CustomContextMenu, and ContextMenuRequested receives the position already mapped to global coordinates. It calls OnPopupMenu only when the flag allows, then resets the flag to true so a suppressed click does not block later ones. The main window still has to assign OnPopupMenu. A test should check three things. A plain right click opens the menu. The right click that closes a polygon selection does not. A normal right click after that one does open it.